Form.ScaleX and Form.ScaleY know only twips, points and pixels. Any other scale mode, including characters, inches, millimetres, centimetres, HIMETRIC and out-of-range numbers, is quietly handled as twips, so the results are wrong with no error. Ported code that converts HIMETRIC picture sizes or inch measurements gets bad numbers. The goal is for every standard scale mode to convert correctly on both axes, with characters counted differently horizontally and vertically. A mode value that does not exist should raise run-time error 5 (invalid procedure call) instead of being accepted.

At the moment ScaleX and ScaleY send the value through toTwips and then fromTwips. Each of those switches on vbPixels and vbPoints and sends everything else, vbUser included, to a default branch that returns the value unchanged. This means modes 4–8 and garbage values like -1 or 32767 are all treated as twips. The enum is also missing vbCharacters through vbHimetric, so I'm adding them with values 4–8.

Instead of giving both helpers more switch cases, I'm writing one function that returns how many twips make up one unit of a mode on a given axis. Conversion then becomes value × fromUnit ÷ toUnit. The units are points at 20, inches at 1440, millimetres at 1440/25.4, centimetres at 1440/2.54, and HIMETRIC at 1440/2540. Characters are 120 horizontally and 240 vertically, so the function needs an axis flag. Pixels use the screen's TwipsPerPixelX or TwipsPerPixelY. vbUser stays at twips because no user scale is ever set. The default branch raises kInvalidCall. I'm doing the arithmetic in double so that factors like 1440/25.4 don't pick up float error before the final cast. When both units are equal I return the value untouched, which keeps same-unit and twips-to-twips calls exact.

The tests should keep the existing pixel/twips round trip and add two checks: 2540 HIMETRIC comes to 1440 twips, and 1 inch on the Y axis comes to 6 characters. For each of -1, 9 and 32767, an unknown mode must give error number 5 whether it is the source or the target, and on both ScaleX and ScaleY.